Journal frames record only two yes/no states today, so anything else the game polls each frame, probably the mouse-button press state, is lost and replays can drift from the recording. Frames should carry two more such states, and they must read back exactly as written.

Each frame line holds a tick, two floats, a flags number and then the messages. Today the flags number packs the frame's two booleans, and a journal with a flags value of 9 is refused as broken. I am adding two more booleans to JournalFrame. They probably capture the button-press state the game reads through GetAsyncKeyState, which on the SDL side should now count only presses sent to the game's own window. I will widen the flags bitmask to four bits rather than add new columns. That keeps the line layout and the one-line refusal path. Writing and parsing both need the new bits.

The round-trip test should set the new fields to different values, false and true. That way a swapped or dropped bit shows up against the existing true and false pair. The rejection case has to move too. With four bits, 9 becomes a legal flags value, so the smallest out-of-range value is now 16. The parser must still refuse it, because it has a bit set above the four it knows.